The Qt window has no context menu. A user can't reach the report, the CSV export or the calendar export with a right click or from the keyboard, and the headless driver can't choose those items either. What's wanted is a right click anywhere in the window, whether on the panel, the list or a button, opening one window-wide menu. Shift+F10 or the menu key should open the same menu. Choosing an item raises that item's command for the window. Dismissing the menu without a choice raises nothing. The menu's texts come from the language table.

Today the Qt UI's key handling in TakeKeyPress only looks at the first delivery of a key, to the focused control or to the window. It then hands the stroke to OfferKey, which maps it to a command or leaves it to the control. Nothing builds a QMenu, nothing keeps the menu items the program sets, and Shift+F10 is just another key offered through the focus rule. The program side probably already expects a context menu, since sessions assert on texts like "Als CSV exportieren" and on the commands ShowReport, ExportCsv and ExportCalendar. The Qt backend is what's missing.

I'll keep the items in QtUi through DoSetContextMenu and build a fresh QMenu on each ShowContextMenu. Each action stores its UserCommand in its data. If the user picks something, the command goes out through RaiseMenuCommand with no control id, because the menu belongs to the window and not to the control that was clicked. Shift+F10 is caught in TakeKeyPress before OfferKey and opens the menu at the centre of the focused control, or of the window when nothing has focus. Catching it there keeps it out of controls such as line edits that might otherwise act on it. Right clicks arrive as context-menu events on whatever widget sits under them, and the menu key on the widget with the focus. Those events still need routing to the same function, so the controls' context-menu policy or event filter in qt_controls.cpp needs a look. If no items are set, or the window is gone, nothing opens. Opening an exported file goes through QDesktopServices with an absolute path, because the exports write relative paths such as reports/training.csv.

QMenu::exec is modal and blocks, so a test can't simply click it. I'll add an onContextMenu hook that is posted with a zero-delay single shot once the menu is running. The test uses it to read the action texts and then either press Return on an active action or close the menu.

The test should cover three cases. A mouse context event sent to a button shows all three texts in order and yields exactly one command, ExportCsv, with id -1. Shift+F10 on the focused list yields ExportCalendar. A keyboard context event on the panel where the menu is closed without a choice yields no events at all.